When the log-space misfit is fed a calculated response of zero, a negative value, NaN or infinity, the RMS comes out as NaN or infinity, and nothing says which datum caused it. We want both misfit routines, cal_rms and its tangent-linear counterpart cal_rms_tl, to record the first datum whose term is not a finite number, so callers can stop and name it.

Today cal_rms takes the log of each calculated value and subtracts logd to get the residual, weighted by 1 / cd. It then sums these into an RMS and also sets logr. A response of 0 has no logarithm and a negative one has no real logarithm. NaN or infinity pass straight through. Any of these poisons the total, and the caller only sees a non-finite result with no position. Rather than throw from inside the misfit, I want to keep it as a plain calculation and record the result in State. The new field holds the 1-based number of the first datum whose term was not finite, or 0 when every term was finite. It is overwritten on every call, so a stale value from an earlier misfit never survives. The header comment on cal_rms should also say that it sets this field.

The test should pin down four things. First, a clean response gives a finite RMS and 0. Second, when a 0 and a -1 both appear, the earlier one is reported. Third, a NaN in the last place is reported as datum 4. Fourth, when -2 comes before INFINITY, the first bad datum wins. With logd at zero and cd at one, the RMS should be finite exactly when the recorded datum is 0. I call cal_rms_tl with the same response and zero vectors for its other two arguments, and expect it to record the same datum. Cases follow one another without a reset, so the overwriting is checked too. How callers turn this into a message still needs a look.